The processor runs its effects chain (filter, drive, crusher, output) as four separate members, called one by one inside the block callback. Tests that want to check a variant of that chain, such as the drive's oversampling computed another way, against the real plug-in have no way to get the voices' output and the settings the chain would receive. They also cannot make two processor instances produce the same LFO. Separately, another plug-in on the same audio thread can leave the CPU's vector state dirty, which can slow our block processing. The processor should guard against that at the start of every block. Its audio output must not change.

At present `processBlock` creates a `ScopedNoDenormals`, clears the buffer and renders the synth voices with the keyboard notes merged into the MIDI. It then calls `filter.process`, `drive.process`, `crusher.process` and `output.process` in turn, reading each parameter with `rawValue` right at the call. The output stage's return value goes into `roastLevel`. `prepareToPlay` prepares all four stages, with the LFO reset between the crusher and the output stage. `releaseResources` resets only `drive`, because that stage owns the oversampler.

The drive stage is gaining a cheaper oversampler that is meant to match the framework's samples exactly, and it has switches to fall back to the framework oversampler or to the scalar saturator. To prove the match inside the real plug-in, a test has to render the same voices and feed them to a chain it configured itself. With the chain spread across four members and its arguments built inline, there is no seam to do that. I am therefore gathering the stages into one `velmo::Chain` that takes a settings struct, and splitting the block callback in two. `renderVoices` clears the buffer, renders the voices and returns the block's LFO value. `readChainSettings` fills a `ChainSettings` from the parameters for a given LFO value. `processBlock` then becomes these two calls plus `chain.process`, whose result still goes into `roastLevel`. I prefer this to exposing the four stage members, because it keeps the chain's order and its argument mapping in one place that tests and the processor both use.

Comparing two instances also requires the same LFO. `lfo.reset` draws from `random` in `prepareToPlay`, so I am adding a `setRandomSeed` hook to the header. A test has to call it before `prepareToPlay`, since that is where the values are drawn. In `readChainSettings` I have to keep the mapping exactly as it is today: cutoff, LFO amount, LFO value and resonance for the filter; drive, hard clip and the oversample choice cast to int for the drive; sample-rate reduction and bit depth for the crusher; output gain and reactive roast for the output stage. Any slip there would change the sound.

For the vector state, `processBlock` now calls `velmo::clearUpperVectorState` first, before `ScopedNoDenormals` and any other work, since a host may run another plug-in on this thread just before us. When tests call `renderVoices` directly they do not get the denormal guard or the vector-state clear. That is acceptable for comparisons, because both sides take the same path.

Other things have to move with this. `prepareToPlay` calls `chain.prepare` with the sample rate and maximum block size, and `releaseResources` calls `chain.reset`. I still need to check that the chain's reset clears at least what `drive.reset` did. The stages' prepare now takes a channel count that defaults to two. The chain presumably prepares them for stereo, which matches this processor's stereo output bus, but that is worth checking. The header swaps the four stage includes for `Chain.h`, the `output` member goes away, and the `.cpp` includes `VectorState.h`.

A test should seed two processors alike, prepare them, and run one through `processBlock`. It should run the other through `renderVoices` followed by a separately prepared `Chain` fed with `readChainSettings`, then require identical samples. Running that comparison with the drive switched to the framework oversampler would pin the half-band path to the framework's output. Another check should confirm that `roastLevel` still tracks the output stage's returned level.